Unbounded reachability and until properties are refused on stiff chains even when the answer is exact to rounding. On one seven-state chain, a class is entered through a rate of 2.65e4 while other rates are near 1e-8. There P=? [F goal] is 0.56, but it is reported with an error bound of about 8e-5, and that is wide enough to refuse it. The same happens to the equivalent until property. The reported bound on these values should be as tight as the solver can justify: near the rounding level here, and never wider than today. Reward-until-absorption and time-until-absorption values need the same treatment.

Today `Reach`, for an unbounded horizon, solves the long run of the stopped chain with `SolveLongRun` or `SolveLongRunFrom` using `context.solve_options` unchanged. It then takes the expected indicator and bounds it with `ExpectedRewardBound(result.pi_error, reached, indicator)`. That bound comes only from the error of the whole stationary distribution. For reward reach it computes the earning rate after the solve and passes it to `ComputeAbsorption`, and it takes `absorption.reward_bound` or `absorption.time_bound` as the error. `Until` follows the same path: it bounds `reached` through `pi_error` alone and scales the result by `mass`.

The weakness is that `pi_error` is a norm over the whole distribution. On a chain whose rates span twelve orders of magnitude, that norm is driven by the stiff part. The indicator we actually want does not depend on it. In the test chain the probability is just a/(a+b), yet the norm-based bound comes out at 8e-5. The solver can do better when it knows which reward is wanted. It can bound each class's probability and the measures until absorption entry by entry on small chains, and through the flows on large ones. So I'll hand it the quantity up front through `SolveOptions::rewards`, a pointer to a vector of reward vectors. Then I read back `result.reward_error`, `result.absorption_reward_error` and `result.absorption_time_error`. I still need to confirm that these fields exist and are filled as I expect.

I'll build a one-element `sharp` vector. For `kRewardReach` it holds the earning rate, and otherwise it holds the indicator. I copy the options, point `rewards` at `sharp`, and solve with that copy. I could run a second, separate solve only for the sharp bounds, but that doubles the work for no gain, so I won't. I won't drop the old bounds either. Each final bound is the `std::min` of the old one and the solver's, so no answer gets looser. Reward reach then reuses `sharp[0]` in `ComputeAbsorption` instead of computing `EarningRate` a second time.

There are edge cases. The reward-error vectors may come back empty when the solver has no sharp bound, so I guard both with `empty()` before indexing. The time bound takes the min with `absorption_time_error` directly, with no guard, so that field should default to something harmless. I'll check that its default is infinity and not zero, because a zero default would claim a perfect bound. In `Until`, the indicator gets its leading 0.0 for the extra start state before `sharp` is built, so the reward lines up with the `from` chain. That means the solve has to move after that insertion. The final bound keeps the `mass` scaling and the 2ε·value rounding term.

In the reach-probability case the solver is handed the indicator, and `reward_error[0]` applies to it directly. In the reward-reach case `sharp[0]` is the earning rate, not the indicator. So `reward_error[0]` is about the wrong quantity for the reached probability, and I only tighten `reached_bound` on the probability branch. For reward reach, the tightening comes from `absorption_reward_error` instead.

The test should rebuild that seven-state chain, with a from 1 to 3 at 8.82e-3 and b to 2 at 6.83e-3. It should evaluate both an infinite-horizon reach probability and the equivalent {1,3} U {3} until. For each, it checks that value.bound covers the true error against a/(a+b), computed in long double with fma, and that the bound is at most 1e-14. That pins down both that the bound is honest and that it is now sharp.